Code that caches what a step shows has no cheap way to tell whether a ShowTable section changed since it last looked, so it must re-read or rebuild. I want a per-section change marker that stays valid even when the whole table is replaced by another one.

Right now a section holds its entries and a lower-case index. `write` overwrites an existing value or appends a new entry, and `clear` empties every section. Nothing records that any of this happened. A per-section counter starting at 1 in each table would not be enough. If a table is swapped for a fresh one, its first write could produce the same number a cache already holds for other contents. So I take the numbers from one program-wide atomic counter, and any number that has been seen always means the same contents. A relaxed `fetch_add` is enough because only uniqueness matters. Zero is never handed out, so it means "empty since the table was made". Two fresh tables agreeing on 0 is therefore harmless.

In `write`, the generation bumps only on real changes. A write of an identical value leaves it alone, while a new entry or a different value bumps it. `clear` bumps every section, including ones that were already empty. An out-of-range section returns 0. I still need to check that no other member function mutates entries without going through `changed`. Tests should pin down several things. A same-value write keeps the generation, and a different value, a new entry and `clear` each change it. Two tables never share a nonzero generation, and a bad section index yields 0.